When a packet or timeout handler on a data packet object assigns a new handler to itself while it is running (for example, switching OnPacket or OnStringPacket to the next protocol stage, or replacing OnTimeout), the dispatch can break or crash. Handlers should be free to reassign any of the packet object's event handlers from inside a callback.

Right now Packet() calls OnPacket and then OnStringPacket by testing and invoking the member objects directly, and TimedOut() does the same with OnTimeout. These events are probably std::function-like objects. If a handler assigns a new value to the very member that is running, the callable object that is executing gets destroyed under it, which is undefined behaviour. There is a second problem: if OnPacket replaces OnStringPacket, the string handler that runs for this packet is the new one, not the one that was registered when the packet arrived.

I'll copy each handler into a local before calling anything, so a call runs on a copy the handler cannot touch. In Packet() I copy both handlers up front, before either runs, so they are read together from the same moment. Swapping by hand or making the members const would be a worse fit, because reassigning inside a handler is meant to work. The data is already passed as a local copy, so that stays as it is. A test should assign a new OnPacket, OnStringPacket or OnTimeout from inside a handler and check two things: the current dispatch finishes using the old handlers, and the next packet or timeout uses the new ones.